The rule that a located pupil at or below each mode's smallest radius (3 in fine mode, 5 in coarse) fails with -5 before any iris search has no test, and none can be written against the current entry point. The pupil refinement starts its search at radius 9 or 15, so a whole-image call never hands the iris stage such a small pupil. I want the iris step reachable on its own with a given pupil circle, so this boundary and the iris result around it can be checked.

Right now `locate_pupil_and_iris` does everything in one body. It refines the pupil and writes `pupilX`, `pupilY` and `pupilRadius`. It then checks `pupilRadius <= mode.failRadius` and returns `fail(-5)`. After that it sets the iris centre to the pupil centre, derives `minIris` from `minIrisFloor`, `minIrisMargin` and 13/10 of the pupil radius, calls `find_iris_radius` with the subsampled mask `small` and factor `f`, and frees `small`. Because refinement never yields a radius near the fail threshold, the -5 branch can't be driven from an image. I'll move everything from the radius check onward into a separate `find_iris_about_pupil`. It takes the fine/coarse flag, the edge mask, the reflection level and the circle, and picks `kFine` or `kCoarse` itself. It uses `mode.factor` instead of the local `f`, which is probably the same value. The caller then calls it and frees `small` afterwards, so the new function can return -5 plainly and leave the freeing to the caller. The new function still needs a declaration next to the existing one.

Splitting the code is better than building odd images or lowering the refinement's start radius, since either of those would change behaviour. The test draws a dark disc of radius 70 (value 90) on 200 at (150, 150). It passes an all-zero mask sized `w/f` by `h/f`, with f probably 2 in fine mode and 3 in coarse. It checks both sides of each threshold: fine 3 gives -5 and 4 gives 0, coarse 5 gives -5 and 6 gives 0. When the call succeeds, the iris centre should be (150, 150) and the radius within 10 of 70, since the peak search smooths over 21 radii.